The temporary-file naming used when saving a file, the hidden ".gb-" prefix with six random characters, is written out by hand in two places. The umask-based default mode for a brand-new file is also computed by hand in two places, once in file replacement and once when adding new files. If these copies drift apart, leftover temporaries from a crashed save might no longer be recognised and cleaned up, or new files might get inconsistent permissions. Each rule should be defined once.

Right now MakeNewFile falls back to building folder + "/.gb-XXXXXX" and calling mkostemp with O_CLOEXEC. The add path in NewFiles (not ReplaceFile) builds the same template from FolderOf(path). ReplaceFile works out the mode for a file that does not exist yet by reading the umask with umask(0), restoring it, and masking 0666. NewFiles::add repeats that before fchmod. The pattern matters beyond style, because RemoveLeftTemporaries identifies a crashed save's file by exactly this name shape. A second copy of the template is an easy place for the two to fall out of step.

I'll add two public helpers to the replace-file header and move both code paths onto them. MakeTemporaryFile takes the folder, sets the name and returns the mkostemp descriptor or -1 with errno. NewFileMode returns 0666 less the umask. ReplaceFile's mode choice then becomes one expression: the existing file's st_mode & 07777, or else NewFileMode(). A constant for the template alone would still leave each caller repeating the mkostemp call and the cloexec flag, so wrapping the whole creation is cleaner. The header needs sys/types.h for mode_t.

The umask read still briefly clears the mask. That is unchanged, but it is not thread-safe, which is worth noting in the comment. Tests should check that a temporary created this way matches what RemoveLeftTemporaries removes, that its mode is 0600 before any chmod, and that new files end up with 0666 & ~umask under a non-default umask.